Running each per-record ledger step through the error-dialog wrapper costs an allocation per call, because the step is wrapped in a type-erased callable. Inside loops over every record this adds up. The wrappers should cost nothing extra per call, and error-dialog behaviour must not change.

Today RunStep and RunInlineStep take a const std::function<void()>&, and their bodies live in the source file. Every lambda a caller passes gets converted into a std::function. When the capture is too large for the small-buffer storage, that conversion allocates. The call also goes through an indirect invoke. In the loops over every record this happens once per record. The body itself is trivial: call the step, return true, and if a RuntimeError is caught, return whatever SystemErrorDialog or InlineErrorDialog answers.

I'll turn both into function templates taking Step&& and move their bodies into the header. The catch logic and the return values stay exactly as they are. That drops the <functional> include and removes the out-of-line definitions from the source file. The dialog functions are already declared in the header, so the templates can call them.

Keeping std::function and reserving capacity doesn't help, because the allocation sits inside the conversion. A function_ref-style type would work, but the project probably has none, and a template is simpler.

Callers passing lambdas shouldn't need changes. Anyone passing an existing std::function still works. Tests should pin three things: a step that succeeds returns true with no dialog, and a RuntimeError returns the dialog's Yes/No answer for both variants.